The rectangle drag-step benchmark in the symbol editor measures the whole step as one number. Part of that step is the layer painting the grid and the preview onto the screen, and that part is not the editor's own work. Nothing today shows how much of the drag step it takes, so it is hard to tell whether the editor itself meets the ten-times-the-copy goal. That part should be reported on its own in the same run.

The benchmark file runs one drag step of a filled rectangle on a 120 x 120 picture. The step restores the picture from the undo snapshot, draws the shape, and refreshes the 360 x 360 grid and the preview. It sets this beside a plain memcpy of the grid bitmap's bytes. BlastGrid ends both refreshes with PicGrd.Invalidate() and DrwGrd.Invalidate(), and those calls paint the pictures onto their controls' screen images at once. So the drag-step number mixes the editor's stretch and overlay masking with that screen painting. I am reworking BlastGrid's stretch so that it writes each row once and copies rows whose overlay runs match the row above. Without a separate figure I cannot tell how much room is left for that work to gain.

I will add a benchmark that takes the shared window() and calls DrwGrd.Invalidate() and PicGrd.Invalidate() in the loop, with nothing else. It is registered between the drag step and the memcpy and also reports in microseconds. It repeats the same two paints on whatever the pictures already hold, so it measures the layer's cost on its own. The file's header comment also needs a sentence saying the drag step includes this painting and that it is measured alone.